Several test sources and one UTF-8 helper do not match the project's formatting style. Lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and include and `using` lists are not in the order the formatter expects. Running the formatter over these files produces changes, so any format check fails and later edits get mixed with unrelated whitespace churn in review. The affected files should be brought to the state the formatter produces, with no change in behaviour or in any test expectation.

The platform UUID tests currently have several long lines. They include the `ScopedPath` constructor with its initializer, the `IOPlatformUUID` case table entries, and the firmware UUID case. Alongside them are the Utf8Stream tests, the `to_valid_utf8` branch chain in which each `if`/`else if` carries its assignments on one line, the `kWhiteSpace` table, and the CA material and config-dir tests. Those tests have one-line `if (...) x; else y;` pairs and long `openssl(...)`, `write_file(...)` and `std::async(...)` calls. Nothing here is wrong at run time. The files simply were not passed through the formatter.

I want to run the formatter over every affected file rather than rewrap lines by hand. The point is that the next formatter run reports nothing, and hand edits would drift from what the tool wants. That means taking its output even where it looks a little odd. For example, it writes `struct stat st {};` with a space, aligns the `kWhiteSpace` literals into columns, and re-spaces the trailing comments in the Utf8Stream case table to line up. In this file it moves `machine_facts.hpp` above `commands.hpp`, probably because it treats that header as the main header of this test. It also orders the `using` declarations with `to_valid_utf8` before `Utf8Stream`. I need to check that `commands.hpp` does not depend on being included first. If the headers are self-contained, the new order changes nothing.

The string literals need the most care. The formatter breaks the "usual form" input into two adjacent literals and puts the literal break just before the closing `}\n`. Adjacent literals concatenate, so the bytes stay the same. The invalid UTF-8 case already depends on a literal break: `\x82` must be followed by a new literal before `CD`, and the expected `\xBD` likewise before `CD`. Otherwise the hex escape would swallow those hex digits. The formatter keeps these as separate literals and only moves `"CD\""` and `"CD"` onto their own lines, so the input and expected bytes stay as they are. I will read those two entries again after formatting to be sure no break was merged.

The `for` loops in `ConfigDirEnv::SetUp` and `TearDown` have an unbraced `if`/`else` as their body. Splitting it across lines keeps the same structure, because the `else` still binds to the inner `if` and the whole statement is still the single loop body. The same holds for the `XDG_CONFIG_HOME` set/unset in the case loop. In `to_valid_utf8` the comma expressions that set `len`, `lo` and `hi` stay intact on one line each under their condition. The range checks for the lead byte and the second byte are untouched.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the full test suite passes with exactly the same expectations as before, and that running the formatter in check mode over these files reports no differences. Other files in the project may have the same drift. They probably need the same treatment before a format check can be enforced, and I will look at them rather than assume they are clean.